Several generated pictures go wrong at their edges or drift from the colours they should show. The logo's navy frame does not run out to the picture border, so a seam can show when the picture is filtered or repeated. The ship's shadow and exhaust glow run into the clamped border. The belt cloth looks too dark for its game type's colour. The gold bars on the belt tails change the tail outline. Wanted: a frame that meets the border evenly on all four sides, ships with a clear margin, belt cloth close to its type colour, and one shared tail silhouette across belts.

In `art_logo` the band is built with `field_outline` around a box inset by 3s, so it is a ring of a set width sitting inside the picture. Past it, near the border, the grey `canvas_fill` probably still shows, and clamped or repeated sampling then picks up a seam. I would rather take the whole picture (`all`) and subtract a box inset by 6s. Then the navy covers everything from that box out to the edge, and every border texel is the same colour.

For `art_ship`, the plans are laid out on 128 design units that reach the picture edge, so the shadow and glow land on the border. I could edit every number in every plan, but placing a `FieldView` with scale 0.86 and an offset of 64·(1−0.86) at the top of the function fits the whole design into a centred margin. It has to be created before `ship_plan` runs so the plan's primitives pick it up. It only affects primitives: fields built through `field_from`, and pixel amounts such as shadow offsets, glow radii and glint positions, are not scaled. Those still need a look, and any explicit points may need `view_point`. The view resets when the function returns.

On the belt, a flat face with ambient 0.55 comes out darker than the type colour, so I raise it to 0.70. The gold tail bars go through `canvas_fill_lit`, which can also change the tail's alpha, so I switch them to `canvas_recolour`, which keeps the alpha. Tests should check that the logo's border pixels are navy, that the ship picture's border alpha is zero, and that a belt tail's alpha is the same with and without bars.